When the interpreter exits while a daemon thread is still inside one of our engine calls or callbacks, or while the log courier is delivering, the exit currently waits only for threads inside the engine gate. The interpreter can then begin finalising and end such a thread where it stands. Its native frames unwind and drop Python references without the interpreter lock while objects are being freed, which can crash or corrupt the shutdown. The exit should never finalise under such frames, and a slow or stuck log handler must not hang it. Calls arriving late should fail with the usual "interpreter is exiting" RuntimeError.

Today `close_gate` marks the exit as refusing, runs the before-exit work, sets `g_closed`, closes the backends' gate, and then spins with the lock released until `g_inside` reaches zero. `g_inside` counts only threads inside the gate that `RuntimeGil` accounts for. A thread can sit in our frames with Python objects in them outside that window. Examples are a Python thread in the middle of `awaitable` or a `SyncCall`, a `Native::call` callback, or the courier between taking the lock and finishing a delivery. The exit does not wait for any of them. Once finalisation starts, a daemon thread that asks for the lock is ended by the interpreter where it stands, and the forced unwind runs our destructors. Those destructors drop references without the lock while the interpreter frees objects.

So I want a second count, `g_in_bridge`, covering whole stretches of our code that hold Python references. I will wrap it in an RAII guard, `InBridge`. A thread-local depth makes nested entries count once. The guard increments before it looks at `g_closed`, and the exit sets `g_closed` before it reads the count. One side therefore always sees the other: either the exit waits for the thread, or the thread sees the gate closed, backs out, and the guard is false. `check_entered` turns a false guard into the same RuntimeError as `check_calls_allowed`, so I will pull that message into one constant. `Native::call` cannot raise usefully at that point, so it returns None and leaves what waits to the exit. The thread running the exit is marked `tl_exit_thread` and is never counted. Otherwise its own atexit work would wait on itself.

The existing wait is unbounded, and I could simply add the new count to it. But user code runs inside our frames in the log handlers, and that code can take any time or block. So I will take the handler call in `Delivery::handle` out of the count with `OutsideBridge`, which drops the depth and restores it afterwards. If the thread comes back after the bridge has closed, it must not run on or unwind. It releases the lock and sleeps forever. If the interpreter ends it inside the handler, `outside_bridge` catches `abi::__forced_unwind` and sleeps instead of letting the unwind reach our frames. Everything still counted runs only our code and library code, never a handler. That justifies a bounded wait, `kBridgeWait` of two seconds, after which we give up. In that case we call `quiet_leak_report`, because the stranded thread keeps what its frames hold. `g_inside` is still waited for without a bound, as before.

Edge cases. After a fork, the parent's threads are gone, so the child resets the count to 1 if the forking thread itself was inside, and to 0 otherwise. `SyncCall` holds its guard as its first member so that it is left last, after the other members are torn down. The courier skips a delivery when the guard is refused, just as it already does when the lock is abandoned.

Other code to touch: `awaitable` guards and checks before `begin_call`. `SyncCall`'s constructor checks after `check_calls_allowed`. The courier loop guards each delivery. The header needs `<cxxabi.h>` for the forced-unwind type. Other entry points that hold Python objects across the lock probably want the guard too; I still need to look through them.

Tests should pin down several things. A daemon thread inside a sync call or awaitable at exit lets the interpreter exit cleanly, without a crash. A call started from another thread after the exit closes raises the exiting RuntimeError. A log handler that sleeps well past the exit does not delay the exit by more than about the bounded wait, and does not crash when finalisation proceeds. Nested entries do not leave the count stuck above zero. An atexit hook that runs on the exiting thread and uses the engine is not blocked by its own count.